The string intern table is probed at random positions, so lookups in a large table suffer many page faults and address-translation misses on ordinary small pages. The table's memory should ask the OS for large pages, while keeping that cost bounded for huge tables.

Today obtain_slots asks platform::area_obtain for count slots of eight bytes each and returns the pointer unchanged. The area is reserved up front for as many as MAX_SLOTS (8 GiB of address space), but it is backed by whatever page size the OS picks by default. Lookups hash to random slots, so on small pages nearly every probe of a sizable table touches a different page and risks a TLB miss or a first-touch fault. I want to hint large pages once, when the area is obtained, through platform::area_prefer_large_pages, which probably still needs checking on each platform, since it may not exist yet.

I cap the hinted range at the first 32 MiB, the smaller of that and the requested byte count, so huge reservations don't tie up large pages that only programs with millions of strings would ever grow into. A null result from area_obtain has to skip the hint. The hint must be best-effort: if the platform declines it, lookups still have to behave exactly as before. A test should obtain tables below and above 32 MiB and confirm that both work normally.